Data sets saved from a data window can only be written as Shift_JIS CSV today. The application also keeps no list of recently used files, so reopening a file means going back through File › Open every time. I want the save dialog to offer UTF-8 as a second file type alongside Shift_JIS, with Shift_JIS staying the default. I want saved files to show up in a recent-files submenu under the File menu, and choosing an entry there should reopen the file in a data window exactly as File › Open does. Users exchanging CSVs with other tools need the UTF-8 option, and the list speeds up routine work.

The save command in DataFileCommands::saveData asks the file dialog for a path using a single csv filter and writes through the system code page. Nothing but the last path, kept as DirPath, remembers what was saved. The dialog already reports which filter was picked, since the test double has filterAnswers, so I can map filter index 1 to UTF-8 and anything else, including -1, to Shift_JIS. A UTF-8 file should hold the same text as the Shift_JIS one, preceded by one byte-order mark. That way reading it back only has to detect the mark and decode accordingly, and the rest of the parser stays the same. I also need to make sure the mark is never written twice.

The recent list should live in settings so that it survives a restart. I'll fill the submenu when the File menu's aboutToShow fires rather than keeping it synchronised on every save. Each entry opens its path through the same routine as a dropped or chosen file, so errors are reported in the same way.

In this data-window test file I want an end-to-end check inside a real, wired MainWindow. It saves a download with filter 1, asserts that the bytes start with EF BB BF, and opens the File menu. The first recent entry should read "&1 saved.csv". Triggering it should give exactly one data window whose point list matches a PointList built from the original download, and no message should be shown. Running this round trip through the UI is what shows that the encoding detection on open and the recent-files wiring work together.